The struct that describes a test picture to generate is called TPictureSpec. "Spec" is easy to read as a format specification or a test spec. Callers should be able to tell that it is a list of ingredients for making bytes. Rename it to TPictureRecipe, since tests and benchmarks must use that name.

The header declares the struct with Type, Width, Height and other fields such as BitsPerPixel, Grey, Noise, Quality and CommentBytes. MakePicture and WritePicture take it by const reference. The struct holds no specification; it tells the generator how to cook a file. The name is the whole problem. Behaviour stays the same. I could add a type alias and keep the old name working, but that leaves two names for one thing. The users are probably all in-project tests and benchmarks, so a clean rename is better.

The rename reaches past the struct. Parameters named spec become recipe. In the generator source, PngFormat, PngImage, MakePngBytes, MakeJpegBytes, MakeGifBytes and the comment on TNoise all need updating. The header-reading tests, the PNG sizing helper and the benchmark setup need it too. In the test case table, the TMadeCase member Spec becomes Recipe, and the spec lambda becomes recipe. The existing tests already pin the behaviour and should pass unchanged. After renaming, a search for leftover TPictureSpec and spec mentions is still needed.